The search engine exposes its test and instrumentation override points as two separate module-level objects: one for the annealing loop (body, on_rule, checkpoint_at) and one for the update step (cluster log-likelihood). Every tool and test has to reset both, and forgetting one leaves stale overrides active into the next run. We want one object that covers all the search-side overrides, reset as a unit.

Today this file resets `search_hooks` to drive one annealing call that ends at its first move, in `prepare`. Later it resets `update_seams` and installs its own `clusterlogl` lambda to time the engine's share of the rescoring. The tests show the same split: fixtures clear both objects in SetUp/TearDown and in helper structs like HooksOff. I am merging them into a single `SearchSeams` in its own header, `core/modules/search_seams.hpp`. The loop fields keep their names (body, on_rule, checkpoint_at), and the update override becomes `update_clusterlogl`, so one assignment of `SearchSeams{}` clears everything.

The edge case is the timing block. It now resets the whole seams object before installing `update_clusterlogl`, which also clears any body or on_rule left over. That is harmless, because `prepare` already resets after `anneal`. Each caller needs the new include. I still need to check how `reset_all_modules` treats the seams. The tests now call it before setting seams, and one helper keeps seams across a reset, so probably it clears them. A test should confirm that a single reset restores defaults for both the loop and the update override.